The fax converter takes plain text, TIFF, PCX, DCX and BMP pictures, and fax TIFFs. It cannot take the files people actually send today: PDF documents, PNG screenshots and JPEG photos. Handed one of these, it falls back to treating the file as text, and the fax comes out as garbage. Users want to pass such a file to convert, either detected automatically or named with --type pdf, png or jpeg. They want to get fax pages that are readable: crisp text, dithered photos, and each page sized to the fax line.

At the moment DetectInputType reads the first bytes of the file. It recognises TIFF, fax TIFF, PCX, DCX and BMP by their headers and returns idText for anything else. So a PDF, PNG or JPEG is silently fed to the text reader. MakeReader then switches on the input type to build the matching reader. When fitImages_ is set, ConvertToFile wraps every reader except text and user readers in FitImageReader.

I add idPdf, idPng and idJpeg to TFaxInputDocumentType. Detection checks three signatures: "%PDF-" (5 bytes), the 8-byte PNG signature, and FF D8 FF for JPEG. Each check looks at `got` first, so a short file falls through to text as before. The new checks come after the existing ones, so the BMP and PCX results do not change. MakeReader builds PdfReader, PngReader and JpegReader for the new types; these are declared in the new converter_pdf.h header and in converter_photo.h. The readers render or scale each page to the width of the line themselves and dither greys. For that reason I leave them out of the FitImageReader wrapping rather than fitting them twice. The alternative was to decode them to a bitmap and let FitImageReader handle them like BMP, but PDF pages must be rendered at fax resolution to stay sharp, so scaling belongs inside the reader.

The CLI also needs the new --type names and updated help text. The enum and the DetectInputType comment need updating too. Tests should cover the following: each signature is detected, a truncated header still gives idText, the types map to their readers, and with fit on these readers are not wrapped in FitImageReader.